When someone records a journal entry by hand, the reference they type, such as a voucher number, is not saved with the entry. It should be stored alongside the entry, with a blank reference kept as empty, so entries can later be traced back to their paper vouchers.

Today createJournalEntry takes a date, description, refType, refId and the lines. It inserts only entry_date, description, reference_type and reference_id into journal_entries. reference_type and reference_id link an entry to another record. There is nowhere to put the free text a person types. So the value the form collects is dropped.

I'll add a trailing reference parameter that defaults to an empty QString in the header, so existing C++ and QML callers keep working unchanged. The insert will write it to a reference column. Before storing, I trim it and pass it through SqlValue::blankAsNull, so whitespace-only input becomes NULL and not an empty string. The journal_entries table probably needs a reference column added through the schema or a migration, and the accounting page has to pass the field; both still need a look. A test should create an entry with a padded reference and check that the trimmed text is stored. It should also check that a blank reference is stored as NULL.